Numeric input fields quietly alter what the user types when it has more decimals than the field allows. In a field with one decimal, typing "12,34" shows "12,3" and only beeps. On leaving, "3,14159" becomes "3,14". The stored value then differs from what was typed, and nobody notices. This affects areas, soil contents and similar values. Such input should be refused instead, with a message saying how many decimals are allowed. The typed text should stay so it can be corrected, and Escape should bring back the earlier value. Trailing zeros must still be accepted.

Today the bound edit field enforces its precision in two places, as the current test shows. While typing, an extra decimal digit is simply not taken: "12,34" ends up as "12,3" and `meldungen.piepser` counts one beep. On leaving, the normalisation rounds or cuts the text to the precision, so "3,14159" is written as 3.14. In both cases the value in the column is not the value the user typed. The beep is easy to miss and the rounding on leave is silent, so wrong areas or contents end up saved.

What I want instead is a refusal. The keystroke goes through, and the text reads "12,34". The column no longer follows that text. It falls back to the value the field had on entering, which is 0.0 in the test. Leaving is then refused: an info message appears ("Bitte geben Sie hier höchstens eine Nachkommastelle ein."), focus stays on the field, the text stays "12,34" for correcting, and there is no beep. The wording has to change with the precision. The related year window expects "höchstens 2 Nachkommastellen" for two decimals, so the singular is only for a precision of one. I am not dropping the digit while typing, because that is exactly the silent loss I want to remove. I am also not rounding on leave, because 8,255 must become neither 8,26 nor 8,25 behind the user's back.

Trailing zeros are the main edge case. "12,30" in a one-decimal field, and "3,1400" in a two-decimal one, lose nothing. They must pass and normalise as before, to "12,3" and "3,14", without a second message. So the check has to look at significant decimals, not at raw digit count. Leaving succeeds and focus moves on, so the test has to call `Betreten(f)` again before the ",5" part. The final message count stays at one.

Escape is the way out. After a refused text, Escape restores the formatted value from entering, "4,50" for a stored 4.5. Leaving then is free, focus goes to the next widget, and the column still holds 4.5. The message count must not grow on that second leave. I pin this down in its own test. The Feldblock field probably wants the same pattern: its refusal should keep the typed text and leave the row's old block, and Escape should restore it. A block stored short, from an import, should not hold the user when they only pass through. That suggests validation should apply to edited text, not to an untouched stored value. Passing through P or Nmin without typing likewise must not recompute the linked values, so "unchanged on leave" needs care.

Existing cases that relied on cutting have to change. In `VerlassenNormalisiertUndSchreibt`, "3,14159" becomes "3,1400", so the case still checks normalisation to "3,14". In `Grenztest`, the `Max_Grenz_Min_Korr` case with "7,99" would now be refused by the precision check before the bounds logic runs, so I change it to "7,9", which still exercises the bound and yields 8. Other windows' tests should probably be checked for inputs that typed too many decimals by accident.

The tests should pin down several things. The column holds the entered value while the text has too many decimals. There is exactly one info message with the exact wording, focus stays, the text is unchanged and there is no beep. Trailing zeros are accepted without a message. Escape restores the old text and frees leaving. A broad sweep over all editable float fields in the window should confirm that none of them cuts a value anymore.